The index page runs every entry straight into the next, and there is no way to ask for a break between entries. There should be an option that puts spacing between index entries, in both the file order and the alphabetized order, without changing what the template fills in. Separately, index snippets are cut after a number of bytes. For UTF-8 articles that can split a multi-byte character such as "é" and leave a broken byte at the end of the snippet. The cut length should count characters: code points for UTF-8 text, bytes for anything else.

Today `IndexList::EntryTexts` gives one string_view per slot, either in slot order or sorted case-blind by link with the index as tie-break. The caller then fills `%URL%` and `%BGCOLOR%` into each piece separately. For spacing, I plan to keep a list-level switch, probably a `single_spaced_` member set from settings elsewhere. When it is on, `EntryTexts` puts a `"<br>"` piece between neighbouring entries, never before the first or after the last. A small `emit` lambda used by both branches keeps the alphabetized and unsorted paths alike. It adds the separator only when `texts` is already non-empty, so an empty list stays empty and a single entry gets no spacing. The reserve doubles when spacing is on.

The alternative would be to append the extra break to each entry's stored text when it is added. That would change the slot's size and bytes, and with them anything that reads slots directly, such as the link extraction used for sorting. A separate piece between entries leaves the entries untouched. It also keeps the `IndexPage` argument about filling pieces one at a time. Neither placeholder holds a "<" or an LF, and the spacing begins with "<", as every entry does. So no occurrence can start before the spacing and run into it, and none can run out of it into the next entry, which also begins with "<". The comment above the constructor has to say this, because it currently lists only entries and template.

For snippets, `MakeSnippet` takes `substr(0, cut_length)` in bytes after clamping negatives to zero. I'll pass that count through `CharacterPrefix`. That function returns the byte length of the first `count` characters: code points when the whole body is valid UTF-8, bytes otherwise. It also returns the full size when `count` reaches it. The later search for the first case-blind `"<br>"` CR LF inside the cut stays as it is, since those bytes are ASCII. One edge case is a body that is invalid UTF-8 somewhere past the cut. It then falls back to a byte count, which is the Windows-1252 rule the text header now states.

Tests should check three things. First, with spacing on, the index reads entry, `<br>`, entry in both orders, with nothing extra for zero or one entry. Second, with spacing off, the bytes are unchanged. Third, a snippet whose limit lands inside a two-byte "é" after 96 ASCII characters is not split.